The solver tests read the exit frame out of the solver's output line, the number just before " frames". The same find-and-slice code appears in two tests: the fair-level test and the ProvenLevel test. Each copy names its variables differently. The solver's state search is being reworked, and these checks are what tie the frame the solver names to the frame the replay reaches the exit. The extraction should live in one place, so both tests read the frame the same way and any fix applies to both.

Today each of the two tests repeats the same three steps. It finds " frames" in run.output, uses rfind to look for the space before it starting at that position minus one, and takes the substring between the two. One test calls the pieces frames and steps. The other calls them frames and at, and appends " levelend " plus the level number. The logic is identical, but a reader has to check both copies to see that.

The solver's fingerprinting is changing. Where the time counts, the region now collapses to the player's tile instead of a separate per-tile path. That makes these exit-frame checks the main guard against the solver naming the wrong frame, so they deserve a single, commented helper. I'll add a small free function next to replayMoves and hasLine that takes the solver output and returns the frame text. Both tests will call it.

I'm keeping the extraction exactly as it is and not switching to regex or stream parsing. That way the helper behaves the same as the current copies. One edge case stays as it was: if " frames" is missing, find returns npos and the arithmetic wraps. Neither test changes its logic. The fair-level test still looks for the frame followed by c.levelEnd in the trace. ProvenLevel still builds the "levelend" line and looks for it anchored at a line start. Each test still reaches its exit check after the solver run, so nothing else needs to change.